The doctor's picture of the browsers a user is running is incomplete. For Firefox it ignores a -profile folder. It never records which home folder a browser reads its per-user files from. A browser started without HOME, or with a relative HOME, is treated like any other. Twins in different profiles or homes are collapsed together. A Chromium zygote whose title holds its whole command line as one word is also misread. The doctor should see each running browser as it actually finds its files, so its checks and fixes point at the right places.

Today each running browser gets a record with its pid, browser, family, userDataDir, the --load-extension folders and its environment. Apart from spotting helper processes, browserIn only looks at options for the Chromium family and skips everything else. runningBrowsers dedupes on the pair of browser key and userDataDir, and it does this before reading the environment. So two Firefox instances with different -profile folders collapse into one, and so do two browsers of the same user running with different HOMEs. Nothing tells a caller which home a browser resolves per-user manifests under, and that is exactly what goes wrong for a browser started without HOME.

I'm adding a profile field, filled from Firefox's -profile or --profile and made absolute against the process's folder, just as userDataDir is. I'm also adding home plus homeFromPasswordDatabase. home comes from HOME when that is absolute, otherwise from the password database, through homeDirectoryFrom. It stays empty when the environment can't be read. To support this I'm exposing entryValue for looking up NAME=value entries. The dedupe key becomes the browser key, the profile folders and home, computed after the environment is read. I'm renaming browserIn's parameter to commandLine, because it may now be split: a single word containing " -" is broken on spaces, so a zygote-style title still yields options. The header comment needs updating to say that every browser of the user counts whatever its environment.

Tests should pin down several things. Firefox picks up -profile and --profile. A one-word title with spaces splits into words, and helper processes are still rejected after the split. A missing HOME and a relative HOME both set homeFromPasswordDatabase. Instances that differ only in home are kept separately.